Sound playback breaks down over a playlist and has no useful clock when there is no device. The sound server shrinks the device's buffer each time output restarts, to a few milliseconds by about the fifth source, and the sound then underruns over and over. When no device can be opened, or the device is lost mid-play, sound is simply dropped and the output reports no progress, so nothing can keep time by it. The output should keep a steady buffer across restarts and report honestly how much it has played, device or not.

Today `AudioOutput::feed` pulls whole frames from a `SoundBuffer`, sized to whatever `bytesFree()` allows, and writes them to the sink. Before each write it checks for `QAudio::FatalError` and falls back to the silent renderer. Progress comes from `processedSeconds`, which is the sink's `processedUSecs()` or 0 with no device. `open` and `reset` call `start()` without setting a buffer size, so the server chooses one on each start. Across a playlist that choice keeps shrinking until the device holds only a few milliseconds and underruns constantly.

The first fix is to ask for a fixed buffer, 0.2 seconds of frames, before every `start()`, in both `open` and `reset`. That size depends on the format, so `sampleRate` and `channelCount` have to be set before the `setBufferSize` call rather than after a successful start. In `reset`, `stop()` followed by `start()` also drops the suspended state, so if the output was paused I suspend the sink again right away.

Second, I want the output to be a plain sink with its own clock. The caller asks how much room there is in whole frames, writes a block, and reads back written and played seconds. The output stops owning the buffering policy, and the engine can decode sound even with no device; the engine's `open` no longer needs its `available()` guard. Loss of the device becomes a separate check, `deviceLost`, that the caller polls, instead of a side effect of feeding. When the device goes, the output keeps the device's rate and channel count, so sound already decoded for that format still plays at its proper time, and the byte and frame counters restart from zero.

With no device, the silent output keeps time by wall clock. Each time it is asked, the played frame count moves forward by the elapsed time multiplied by the rate, unless suspended, and never past what has been written. Its room is whatever keeps the written amount a fixed margin ahead of played. Suspend and resume bring the count up to date before changing state, so a pause doesn't count as playing. Reset clears both counters and the time stamp.

Played seconds with a device differ by Qt version. In Qt 6, `processedUSecs()` reflects what the server reports as played, so I cap it at the written amount. In Qt 5 it counts what the toolkit handed on, so I subtract what the device still holds, buffer size minus free bytes, from the written amount, and clamp at zero. Whole frames stay the rule throughout: room is rounded down to a frame, and frame counts use integer division by the frame size, because half a frame would swap the channels from then on. A short write to the sink only adds what it actually accepted, clamped at zero.

The tests move to the new interface: a feeder writes as room opens up, and the check waits for played seconds to reach about 0.45. A test should pin down that the buffer stays usable across repeated resets, with no underruns by the fifth source. It should also check that played time never runs ahead of written time, that a stalled server (stopped and then continued) doesn't make played time jump, and that after a crash the silent output keeps advancing at the device's rate.